When the bug-report thread cannot read, insert or update its stored last-report time in the SYS_PARA table, the failure should not stop the dump scan. The scan should still run as if no earlier report were stored, and each database error should be written to the log with its driver message. Without this, a broken or changed table could silently block crash-dump uploads.

The thread keeps the moment of its last bug report in SYS_PARA. It reads that value to decide which dumps are new, and afterwards it inserts or updates the row. Existing tests cover the case where a stored moment cannot be parsed, which counts as none. I need the database calls themselves to be checked too: a failed query, insert or update should write a log line and let the scan go on. The log line names the step in Chinese, followed by the database error text in parentheses. The insert message is "插入上次BugReport的时间失败", the query message is "查询上次BugReport的时间失败" and the update message is "更新上次BugReport的时间失败". I am not aborting the run on these errors, because an upload that works matters more than keeping the timestamp.

The test covers two failure modes. First, I add a NOT NULL column with no default. The row insert then fails, the scan behaves like a first run and finds the day-old dump, and no row is stored. Second, I drop the table. The read fails, the scan still finds the dump, and the later write is logged as an update failure. So with no readable row after the insert failure, the second run probably takes the update path; I should confirm that in the code. The server should have received both uploads, giving a count of 2.